On the name entry screen, the blinking lines under "GAME OVER" tell the player to press Space to play again. Space does nothing there, because Enter is what keeps the name. Each screen's invite should name the key that actually works and say what it does.

Today ScreenLook carries only a flag, GameOverLines, and HeadUpLines always pushes PressSpace and ToPlayAgain under GameOver. kGameOver and kNameEntry both set the flag, so the name prompt shows the wrong key. A second flag or a mode check inside HeadUpLines would work, but the look already says what each screen draws. So I'm turning the field into an optional pair holding the key text and the action text. The empty optional means no lines, which keeps the test in HeadUpLines as it is. kGameOver keeps Space and "play again", and kNameEntry gets PressEnter and ToKeepYourName. Those two text ids, with their French strings, need adding.

"Entrée" has a non-ASCII letter, and the bitmap fonts draw Latin-1. So head-up texts go through Utf8ToLatin1 before drawing, which the header should say. While in the texts I'm fixing "Maron" and "decors" too. The word list in the spelling check needs matching updates, including "valider". A test should pin the corrected strings and PressEnter.